On the General history screen, a user who sees only the rows given to or by him has two tabs that read his rows split by repeat type: "By Date Assigned" and "By Priority". "By Date Concluded" does not get this split. A page there at scale steps over every one of his rows that is still open. The "By Date Concluded" tab should read his rows by type the way the other two tabs do, and the tests should confirm it.

Today generalOwnSplit accepts only the tabs that read along ASS:PRIORASSIGN_KEY or ASS:ASSIGNEDDATE_KEY. The concluded tab reads along ASS:CONCLPRIORITY_KEY. For it there is no index that leads with the user and the repeat type and then the close date, so rows still open get scanned and skipped one by one. The comment puts this at about 5 000 steps at a million assignments. The fix is to add USERREPCONCL_KEY alongside the existing PERSREPCONCL_KEY and to let generalOwnSplit accept the conclusion index. This reuses the existing byTypeSplit path and its mostRanges guard instead of building a separate mechanism.

In this test file, the "given to or by the user, by type" case has to list ASS:CONCLPRIORITY_KEY among the sort keys it covers. EachCombinationSearchesItsOwnIndex also needs a row for that key. The row should expect the search to use ASS_PERSREPCONCL_KEY and ASS_USERREPCONCL_KEY, with the same empty string and 8 as the assigned-date row. That pins the page to the new per-type ranges.